The `run` command accepts `--picture FILE`, but without `--output` it just stops with "--picture is not available yet". A program whose result describes a picture therefore cannot be seen from the command line. Asked for a picture, `run` should draw the result and save it to the file as a Windows bitmap, using the graphics mode given with `--graphics-mode`. When the result cannot be drawn, it should report the graphics error and exit with its own status, while still printing the statistics if they were asked for. An output file, when given, still takes precedence over the picture.

Today `RunRunCommand` rejects `--picture` up front unless `--output` is also given. `DeliverResult` only knows two destinations: the output file, written as CP1251 with a CRLF, or stdout as UTF-8. It returns nothing, so delivery cannot change the exit status. The interpreter already has `ResultText`, and the picture drawing code exists with error codes 72–75. What is missing is a way to pop the result and draw it into a canvas, plus a place in the CLI to save that canvas.

On the interpreter side I add `ResultPicture(graphicsMode, makeCanvas)`. It calls `DrawPicture` on the popped result and stores a nonzero code as the error number, so `ErrorText(run.ErrorNumber())` gives the message. The drawing code hands the factory the picture's size. The CLI therefore does not have to parse width and height itself. It just makes a `TQtCanvas` of that size in a lambda and keeps it in a `unique_ptr`. This is also why the picture error constants move into the shared errors header, next to the other numbered errors. `SavePicture` sets up an offscreen GUI with `MakeOffscreenGui`, runs the draw, and on code 0 calls `SavePictureBmp` with the CP1251 file name.

`DeliverResult` now takes `err` and returns a status. The order is: output file first, then the picture, then stdout. So `--output` together with `--picture` still writes only the text and never creates the bitmap. If the picture fails, it prints "Ошибка графики: " with the error text and returns `kExitPictureError`. The caller assigns this to `status` instead of ignoring it. Statistics are printed later in the same function, so I expect them to still follow the graphics error, though that ordering is worth confirming. An edge case: if drawing fails, the factory may never have been called and `picture` may be null. I only touch it after checking for code 0. No file is written on failure.

Tests should pin down several things:
- A bundled house example produces a BMP with the expected width and height in its header, with empty stdout and stderr.
- An oversized picture (700 wide) exits with status 4 and the #74 message, followed immediately by the counters from `--stats`, and leaves no bitmap.
- The output file wins over the picture.
- Colour 255 comes out white in the default 16-colour mode but pure red with `--graphics-mode 2`, which shows the mode really reaches the drawing code.